When a game opens a desktop dialog, such as a file chooser, that runs as a separate program, termination handling does not seem to cover it the way it covers the toolkit's own boxes. If the game is killed outright, the dialog program should die with it rather than linger as an orphan. If a termination signal arrives while the game is blocked waiting on that dialog, the dialog should end at once and the game should carry on and see that termination was requested. Today neither behaviour is pinned down, so a stuck or leftover dialog could outlive a game that should have shut down.

The death test for a game killed outright covers only one kind of box. A forked child installs the termination handlers, enters a `Platform_BoxProcesses` scope, and opens a box with `ForkBox`. It reports the box pid through a pipe and then pauses. The parent, set up as a child subreaper with `prctl`, sends the game SIGKILL and expects "game ended by signal 9, box ended by signal 9". A box that is a separately started program, as a desktop dialog is, never goes through this path.

A desktop dialog differs from the toolkit's fork. It is started through the child-process helpers (`Platform_StartChild`, and `Platform_RunAndRead` when the game waits for an answer), and it exec's another program. Whatever ties a box's life to the game's scope may hold only for the forked box. I need to check that a child started this way is also caught by `Platform_BoxProcesses`. I also need to check that the blocking run-and-read returns when a termination signal arrives, instead of waiting out the program. If either falls short, the fix belongs in the child-process code, and that still needs a look.

I would rather extend the existing test than write a near-copy. I'll pull the box opening into a helper, `OpenBox(desktop)`, and loop the same scenario over both kinds, tagging each failure with "a desktop dialog" or "a box of the toolkit". For the dialog, the helper starts `sleep 30`. Before it returns the pid, it polls `/proc/<pid>/comm` until it reads "sleep", trying up to 500 times with 10 ms pauses, and gives -1 if that never happens. Without this wait, the kill could land between fork and exec. The test would then prove only that the pre-exec fork died, not the program a user would actually see. The parent's check now also rejects a box pid of zero or less, so a failed start exits with 4 instead of handing HowEnded a bogus pid.

The second need gets its own test, `ASignalEndsTheDesktopDialogTheGameWaitsFor`. Inside the death-test child, I install the handlers and start a thread that sends SIGTERM to the process after 300 ms. On the main thread I call `Platform_RunAndRead` on `sleep 30` and time it. The expected line is "dialog failed at once, termination requested". "Failed" means the result is `ChildResult::Failed`. "At once" means under 10 seconds, a wide margin against the 30-second sleep that avoids flakiness on slow machines. "Requested" means `Platform_TerminationRequested()` reports true afterwards. The thread is joined before printing so nothing is left running at exit.

There are edge cases to keep in mind. The signal is process-directed, so it may be delivered to the signaller thread rather than the one blocked in the read. The run-and-read must therefore notice termination by some means that does not rely on its own syscall being interrupted. I'll make sure of that in the implementation. The dialog child must also be reaped or killed when the read gives up, so the 30-second sleep does not linger.

The test file needs `<chrono>`, `<thread>` and `<fstream>`, plus the platform child-process header. The first test pins down that both kinds of box end with SIGKILL when the game is killed. The second pins down that a waiting game returns promptly with a failed dialog and a recorded termination request.